When a file's name is not valid UTF-8, pressing the play keys (p for the mp3, w for the wav) should open that exact file in the external player. Today the address handed to the player doesn't carry the name's original bytes, so the player may get a different file, or none, than the one whose existence was checked. It should instead match what the playlist already produces, without any error box.

The playlist already builds its file addresses from the name's raw bytes, percent-encoding anything that isn't valid UTF-8. The direct playback path probably goes through a QString conversion instead. That turns bytes like 0xFF 0xFE into replacement characters, so the URL handed to the opener points at a name that doesn't exist on disk. The existence check passes on the real bytes, but the player gets something else. I want playback to build its URL from the same byte path the playlist uses, rather than patching the QString conversion. Keeping both code paths on one encoding means they can't drift apart again.

The test creates a wav and an mp3 under a name containing \xff\xfe and selects the row. It presses p and then w. For each key it checks that exactly one URL was opened and that its encoded form is file:// + source dir + /bad%FF%FEutf. + ext. It also checks that no message boxes appeared.